The RTF document tests locate their sample notes through the compile-time data-directory macro, which is pasted into string literals in place. Other test programs are moving to one shared way of finding the test data and build directories. These tests should follow that shared way too, so that there is one place that decides where test data lives.

Today the RTF tests build fixture paths from QStringLiteral(TQ_DATA_DIR). They do this twice: once in htmlOfEmptyDocumentIsEmpty for notes/none.rtf, and once in the data-driven test that opens notes/<tag>.rtf for each row. That ties each test file directly to the build-system macro. The crash harness and the workbook tests are switching to the dataDir() and binDir() helpers from the shared Fixtures header, so this file should use the same helper. That way the directory is resolved in one place and can be changed there without touching every test.

The work is to include Fixtures.h and replace QStringLiteral(TQ_DATA_DIR) with tq::test::dataDir() inside the existing QDir(...).filePath calls. I use the fully qualified name because this file probably has no using directive for tq::test. The relative paths stay exactly as they are. The tests themselves don't change: the empty note must still give empty HTML, and each sample file must still open. That QVERIFY2 with the path already reports it if the helper resolves the wrong directory.